Several source files each keep their own private case-insensitive compare, trim and UTF-8 check helpers, and the copies differ slightly. In this file, chart data items are sorted with a local ASCII comparer. Sorting and matching should follow one shared, consistent rule for case-insensitive text in every file, so that results no longer depend on which file's copy happens to run.

Today TMChartDataItems::SortEx sorts by each item's T field using the file-local CompareTextAscii. That function uppercases each byte with std::toupper, compares byte by byte, and breaks ties on length, returning -1, 0 or 1. Other files do the same job differently. One lowercases only the letters A–Z, one uses std::tolower, and the UTF-8 checks differ in how strict they are. I want this file to drop its copy and call the project's shared case-insensitive comparer from Platform.Text.h, the same one the themes sort now uses.

One edge case matters. Folding to upper case and folding to lower case order some punctuation differently against letters. The characters between 'Z' and 'a', such as '_', fall on opposite sides. I still need to check which way the shared comparer folds and whether it returns a three-way result, because SortItems expects that. If `<algorithm>` or `<cctype>` were pulled in only for the old helper, I can probably drop them. A test should fix the item order for mixed-case keys and for keys with underscores or brackets, and check that keys equal apart from case compare as equal.